While the cache-clean veil is up, a timer ticks every half second and rewrites the tip text with one, two or no dots, repainting part of the veil each time. The veil should show its text, with its three dots, and stay still, with nothing ticking in it. Separately, if the player confirms quitting from the tray icon during a purge, the purge should stop the moment they answer, not only after the question's window is gone. The folder-wiping rules (only absolute paths, spare desktop.ini and links) must keep holding, but should live outside the dialog.

Today the dialog does three jobs. OnInitDialog starts the worker and, if that succeeds, sets a 500 ms timer whose OnTimer handler cycles m_nDots through 0–2, rebuilds the tip from kTipText plus that many dots, and invalidates the tip's rectangle. OnOK and OnCancel set m_bCancel directly. DeleteFolderContents, with its private helper DeleteEntry, walks a folder with FindFirstFileW, skips "." / ".." and desktop.ini, refuses relative paths, skips reparse points and anything whose RealPath does not match the folder's real path plus the entry name, clears read-only, recurses into directories, and deletes files through SHFileOperationW with silent, no-undo flags.

The timer is what I want gone. It keeps the veil repainting for no real gain, and it overwrites whatever the dialog template's static says with a text built in code. Probably the template's text already ends in the dots, so dropping OnTimer, m_nDots, kDotsTimer and the WM_TIMER entry in the message map leaves the tip as the template draws it. OnInitDialog then reduces to "if the worker won't start, end the dialog", with a single return TRUE.

The quit case needs a way for code outside the dialog to ask the worker to stop. Rather than have others poke m_bCancel, I'll add a public RequestStop that sets it, and route OnOK and OnCancel through it so there is one meaning for "stop". Its comment should say the worker stops after the current item and the dialog still ends only on the worker's completion message; the caller must not end the veil itself. The tray-exit path in the game window then needs to call it on the open veil as soon as the confirmation is answered OK; that wiring lives elsewhere and still needs a look when I make it. Waiting for the confirmation window to be destroyed is too late because hiding it can be slow without a window manager, and the purge keeps deleting meanwhile.

For the wipe, I'll move the whole walk into its own CFolderWipe type that takes the cancel flag by reference, and make DeleteFolderContents a one-line call to its Wipe. That lets the link and real-path rules be tested without a dialog, and drops shellapi.h, RealPath.h, the delete flags, kSparedName and IsDotEntry from this file. The header comment gains "really inside" and "or must never be wiped", since the wipe may refuse certain folders beyond the relative-path case; I have to keep the current guarantees intact: absolute paths only, desktop.ini spared, reparse points and anything reached through a link untouched, cancellation checked between entries, FALSE when the folder cannot be listed.

Edge cases: RequestStop called after the worker has finished is harmless, since it only sets the flag. A worker that fails to start still ends the veil immediately, and no timer is left behind now in either branch. Cancelling mid-recursion must still stop the enclosing loop, which the shared flag reference handles.

Tests: one should hold back WM_CLEAN_CACHE_DONE, watch for over a second that the tip text never changes and that no WM_TIMER reaches the veil or its children. Another, in the game window suite, confirms exit from the tray while the veil is up and asserts the veil's m_bCancel is already 1 when the confirmation's WM_DESTROY arrives, that the quit code comes out, and that the veil is gone. The cache tests should redirect both the Cookies and Cache shell folders to a scratch tree so the real cache is never touched.